The dictionary editor's export decides by itself how to turn rows into file bytes: it picks KVTML or a separated table depending on the format, and picks the table separator from the file name. That choice belongs with the core file-format code. The core should do it, so other callers can share it and the editor only collects rows and writes the file. Exported output must not change.

Right now `DictionaryEditor::exportFile` commits the grid editor and collects the non-empty rows with `core::entriesOf`. It then chooses a writer inline. For `FileFormat::Kvtml` it calls `core::writeKvtml` with `columnLanguages_` and the file's complete base name as the title. For anything else it calls `core::writeTable` with `core::separatorForFileName` applied to the name. Because of this the editor has to include both the KVTML and table format headers, and it repeats knowledge the core already has: the core's `readImport` dispatches on `FileFormat` in the same way for reading.

I'll add a `writeExport` beside `readImport` in the core. It takes the rows, the format, the file name, the languages and the title, and does exactly the same ternary. The editor calls it and drops the two format includes. The editor still computes the title from `QFileInfo` and converts names with `toBytes`, so Qt stays out of the core. The header declaring `writeExport` probably needs the `ColumnLanguages` type. A test should pin that `writeExport` gives bytes identical to `writeKvtml` for Kvtml, and to `writeTable` with the separator the file name implies for the other formats.